When the system runs out of memory while a hint is being worked out, the game should not fall over. Pressing H on a level should either find the hint or, if memory is refused on the way, say so on the status line ("No hint: out of memory") and let play carry on normally. Once memory is available again, moving and pressing H should bring up a hint as usual. Memory can run short on large levels or busy machines, and a hint is an extra. Losing the whole game to one is not acceptable, so this behaviour needs a test that keeps it in place.

The help code around the hint search is gaining handling for refused memory. It catches std::bad_alloc and ends the hint with its own state and message, and the dead-crate marking is left off if its memory is refused. Before that handling, a bad_alloc thrown inside the solver probably escaped through the per-frame update and ended the program. What this test file needs is a way to make the system refuse memory on demand, so the hint tests can drive that path through the real code without adding hooks to the solver or the game.

I will replace the global operator new in this test binary. A threshold, g_nRefusedFrom, starts at SIZE_MAX, and any request of that many bytes or more throws std::bad_alloc. Everything else goes to malloc, using one byte for a zero-size request so each call returns a distinct pointer. Because the memory now comes from malloc, the plain and sized operator delete must both call free. GCC cannot see that pairing and warns with -Wmismatched-new-delete, so I silence that warning for just those two definitions. The replacements have to sit at global scope, so the anonymous namespace holding the threshold is closed before them and opened again for the helpers. I prefer a size threshold to counting allocations, because a count would break whenever the solver's allocation order changed. With a size threshold, only the larger tables are refused, and gtest's own small allocations still succeed.

The level is 32 squares wide with fourteen crates in a row, each above its goal. That makes the set-up's table of push distances, which is goals times squares, the first allocation of a few kilobytes, so a threshold of 4096 should refuse it. That allocation should be the first to cross the line, but this still needs confirming. The threshold is lowered only around Think and put back at once, so nothing after it is starved.

The test first asserts the state is HINT_THINKING. It then pins HINT_NO_MEMORY and the exact status text "No hint: out of memory". After a move to the right and an update, it checks that the player is at x 2 and the status line is empty again. Finally, pressing H with memory available must reach HINT_SHOWN, which shows the refusal left nothing broken behind it.